When a SPED TXT import fails on bad input, the only place that says which file, which line and which record caused it is the message text. A caller cannot tell an input-data problem from an internal failure without parsing prose, and cannot point the user at the exact spot on its own. Errors from reading should carry their kind and their location (file, line, record) as data. The message should keep its detail, such as the field counts. Separately, files should be read in the order the caller gives them rather than re-sorted by name.

Today a malformed line, a surplus field or a truncated header ends the import with an `ECorvane`. The only way to learn where it happened is to search `what()`. The tests do exactly that. They look for the quoted path followed by `", linha 3:"` and for `"\"C100\""`, and then for the detail fragments such as "5 campos", "prevê 4", "tipo de registro", "ID_CNPJ" and "J800FIM". Anything that wants to react to the failure inherits that string matching. A batch run that wants to skip bad files, or an interface that wants to highlight a line, has no other way in. Nothing in the exception says whether the user's data was wrong or the program was.

The root cause is that the reader folds location and category into the text when it throws. The obvious cheap fix is to standardise the message format and parse it back, and I don't want that. The format is localised prose, so any wording change silently breaks callers. Instead the exception carries a category and a location. I'll use `categoria()`, returning `TCategoriaErro::DadosEntrada` for bad input, and `local()`, with `Arquivo`, `Linha` and `Registro`. The SPED line helpers raise `ECorvane` for separators and control characters inside values, and will raise `EDadosEntrada` too, so the reader's own errors fit the same shape. The Excel conversion tests get the same treatment, with sheet, row, column and field.

For the tests in this file, I replace the position substrings with direct checks. Category is `DadosEntrada`, `local().Arquivo` equals the file's path string, and `local().Linha` equals the line. For the surplus-field case, `local().Registro` is "C100" without quotes. In the table-driven malformed-input test, the expected line becomes an `int64_t` (3, 2, 1) rather than the text "linha N". I keep the message checks for the detail fragments, because the message is still what a person reads. The field counts and the offending trecho must stay in it. For the J800 case I check the file and line 2 and still look for "J800FIM" in the message.

The second part is ordering. The reader currently sorts the given files by name. The test passes b then a and expects a's identification first. I want the reader to take the order it is given. Ordering by name then belongs to whoever collects the files; a file dialog already returns them sorted. So the test passes `{a, b}`, and the comment says why. A knock-on effect is that the workbook is saved beside the first file given, not the alphabetically first. The planilha test that passes b before a expects b's folder, and that needs to be checked wherever the output path is chosen.

Edge cases to keep honest: an empty line mid-file (line 3) and a line without any separators (line 2) both still report "tipo de registro". A header cut short on line 1 still reports the missing ID_CNPJ. The file name in `local()` must be the exact string passed in, not a normalised path, or equality fails on some platforms. Line numbers count from 1.

Elsewhere, warnings now come back in the result, and the interface's messages stay empty during a conversion. The choice of output folder moves before any file is read. Those are covered by the planilha and Excel tests. Here I only need the reading tests to pin category, file, line and record as data, and to keep the human-readable detail in the message.